The matcher benchmarks only measure long texts against large dictionaries. They say nothing about the case a scoring road actually sees: short customer comments of about 45 bytes, checked against a few dozen one-word terms. There, most tokens are blanks or words that start no term or only part of one. So the fixed cost of each lookup matters more than the size of the trie. We need a benchmark for that workload. It should walk the way the indexing walk does, compare the cost against a plain n-gram hash over the same records, and fail loudly if the two disagree on how many terms they find.

The benchmark file already has long-text cases such as BM_WalkAgainstSingleWords. It also has helpers I can reuse: the Dictionary wrapper, pemb_bench::NgramHash and pemb_bench::alternate. What is missing is a measurement in which nearly every findElem call ends early. The matcher is gaining a first-characters shortcut, controlled by setFirstCharactersFilter. That shortcut answers a lookup without walking when no key starts with the text's first character, or when the root's child under that character leads nowhere with the second. The fallback-token code is also losing its strchr and alphabet calls in favour of a switch and a lowering table, which again is per-token work. Short records over a small dictionary are exactly where that work dominates. A benchmark that hides it under long walks would not show it.

I will build the fixture from fixed data. There are eighteen one-word forms, including plural pairs like laptop/laptops and phone/phones so that prefixes occur. There are twelve sentences, repeated to give 200 records. The sentences cover several kinds of tokens: words that start no term, words that share a prefix with a term but are not one ("Ordered" against "order", "Parcel" against "paris"), capitals, punctuation, and a record with no term at all. I use fixed sentences, not random text, so the counters stay comparable between runs.

The matcher loop mirrors the indexing walk. It makes a fresh MatchResult(false) for each token, so no surface is filled, and uses MatchTypeSet(127), the indexing kinds. It calls findElem and then advances the position by one if it did not move, to guard against stalling. It counts each token, and a term whenever getElem() is non-null. The other side sums hash.count(record) over the same records. Both run inside pemb_bench::alternate so that they share the same conditions. I report tokens and terms_found as counters, so that a reader can convert the timing into a cost per token.

The edge case I care about most is agreement. If the matcher and the hash count different numbers of terms, a timing comparison means nothing. In that case I call SkipWithError with both counts in the message, rather than printing misleading numbers. This depends on the hash's IsWordByte tokenising the same way the delimiter does for these plain English records. Capitalised words like "London" or "Headphones" only match if the matcher is case-insensitive, so the hash presumably lowers too. I should confirm that, and if the first run skips with an error, that is the place to look.

Correctness of the shortcut itself is not this benchmark's job. A unit test that compares filtered and unfiltered answers, and the fuzzer's check that the walked result equals the filtered one, cover that. Here I only fix the terms-found equality and the tokens count. I use microsecond units and a MinTime of 1.0, because 200 short records run far faster than the millisecond-scale cases.